The header's save and load buttons each run one handler that branches on modifier keys, and the right-click path fakes a right-button modifier just to reach the scene menu. Each gesture should be its own action. Opening a preset should also ignore a chosen file that does not exist.

Today `saveClicked` and `loadClicked` take a `juce::ModifierKeys`. The button callbacks already know which gesture happened, yet `onRightClick` builds a `ModifierKeys` with `rightButtonModifier` only so the handler can test `isPopupMenu()` and branch to the scene menu. That round trip hides intent. It also makes each handler do two unrelated jobs: a scenes popup through `PopupMenuBuilder::showAt`, and a preset file dialog. I will split them into four plain functions, one per gesture, and wire the left and right callbacks in `setUpHeader` straight to them.

Keeping the modifier parameter would mean the header still invents fake input. The file-dialog setup is the other duplication: it builds the `FileChooser` in the preset folder, takes a `SafePointer`, sets mode flags and drops cancelled results. I will move that into one helper that takes a title, a wildcard, a save/open switch and a callback. Open mode should only pass on a file that exists. `fxSaveClicked` and `fxLoadClicked` can probably use the helper too, which still needs a look. Saving must still call `commitPadsToBank` first and keep the overwrite warning.

A test should pin down four things. Left-click opens the dialog. Right-click shows the scene menu. A cancelled dialog does nothing. A missing file is never loaded.